The labelled-wave test file does not match the project's formatting style. A blank line sits between the gtest include and the standard headers, and the NEC-like field table runs on one overlong line. It should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the labelled-wave test. Two things are off. First, a blank line separates the gtest include from the string and vector includes, which splits what the formatter probably treats as one sorted include block. Second, the fields array in the NecLikeIsLabelledByFrameFieldAndDigit test packs all five FieldCase initialisers onto one line that is longer than the column limit. I will join the includes into one block and wrap the fields array over two lines in the aligned columns the formatter produces. The values must stay exactly as they are: ids 1 to 5, the index ranges, 0x1234/16, 0x5A/8, 0xA5/8, and the zero leader and trailer.

Other test files, such as the wave-encoder agreement test, get the same kind of treatment from the formatter, so these edits are probably part of one tree-wide formatting run rather than hand tweaks. No behaviour changes and no new test is needed. The existing test passing unchanged, together with a clean formatter check, is what confirms the work.